Restoring a diary backup is only possible once someone is logged in. A user with no account, or a user who has lost their diary, cannot restore it from the login screen. Restoring should be possible straight from the login window, and the restored account should then be offered there, ready to log into.

Today the login screen factory in MakeScreens builds the form through Run<TFLogin> and passes only the new-account callback. TFLogin itself knows nothing about restoring. The restore screen, TFDiaryBackup in Restore mode, can be reached elsewhere, but not before login. The restored text even tells the user to log off and pick the account. I want TFLogin to take an optional callback that it calls with itself as the parent. MakeScreens then builds the form directly, wiring that callback to Run<TFDiaryBackup>, and returns whether exec() was accepted.

Keeping the form ignorant of TFDiaryBackup, and passing a function in, matches how newAccount already works. It also lets tests inject a fake restore.

The form has to handle several cases:
- When no callback is given, the button is hidden.
- A cancelled restore leaves the list and the enabled state untouched.
- A successful restore refills the names from program_.Accounts(), selects the last row where the new account lands, clears the password and refreshes the enabled buttons. The form stays open.

The RestoredText message has to drop "Log off". The test should pin down all of the above, including the parent handed to the callback and that the user can then log in as the restored account.